Today the SSH service's runCommand hands back one plain string. A failure is text that starts with "✗ SSH Error: ", and a cancel gives the literal "Cancelled". Callers have to sniff prefixes to tell output from error. They cannot tell a host key mismatch from a connection problem, and they never see the remote exit status. The SSH run should report a structured outcome instead: output, exit status when the server sends one, and a failure kind with a message. The service should also stop depending on the full SSH config model, since it needs only the login details.

At present SSHService takes an SSHConfig and returns QCoro::Task<QString>. Inside the implementation every step's failure is a Failure struct holding text built from kErrorPrefix. stopText() gives either the prefixed timeout text or kCancelled. The header exposes errorPrefix() so callers can recognise failures by string comparison. That is fragile. It also throws away information the code already has, for instance whether the host key mismatched or the handshake timed out.

I want runCommand to return RunOutcome, shared with the local runner path through services/run_outcome.h, so a dispatcher can treat local and remote runs the same. In the implementation I can alias Failure to RunOutcome, so the many early-return sites keep returning Failure. fail() then takes a RunFailure kind: hostKeyMismatch for the changed or other known-hosts cases, and connection for the handshake timeout. Cancellation becomes RunFailure::cancelled with an empty message, and stopped() replaces stopText(). errorPrefix() goes away. I also replace SSHConfig with a small SSHTarget holding host, port (default 22), username and password. That keeps the service independent of whatever else the config model carries. hostPort and verifyHostKey switch to the new type.

Every caller has to change along with this. The command view model and the run-mode module probably route through a run dispatcher now and read bytes rather than text. Any code that builds the service from an SSHConfig must map it into an SSHTarget. Tests should pin down four things. A cancelled run reports the cancelled kind and no "Cancelled" text. A handshake timeout reports a connection failure carrying the timeout description. A host key mismatch reports its own kind and the password is never sent. A successful run carries its output and the exit status when one arrives.